Generating the demo clips is slower than it needs to be. The card clips run longer than the other short clips, and the interactive MPEG-1 clip is encoded at full 640 x 480 even though its pictures are simple and barely move. The demo assets only exist to exercise playback, so they should be produced quickly, and the interactive clip can be smaller because the control stretches it over the stage.

Today `write_demo_clip` opens the video encoder with `avcodec_open2` and no options. That means the codec's default motion search runs on every frame, even though the clips are flat colour fields with a big number that hardly moves. In `demo_clips`, the three card clips get 75 frames where the fallback and lead-in clips get 50. The `nilo` spec also forces 640 x 480, so the interactive program stream carries four times the pixels of a 320 x 240 picture. I can't measure where the time goes without trying, but probably all three costs add up.

I will pass an options dictionary to `avcodec_open2` with `motion_est` set to `zero`, and free it whether the open succeeds or fails. I'm keeping the nominal `bit_rate` and the global-header flag as they are. Cutting the card clips to 50 frames lines them up with the lead-ins. I'll drop the explicit width and height on `nilo` so it falls back to the `DemoClipSpec` defaults, which I expect are 320 x 240. I need to confirm that before relying on it, because the shared header comment will now promise 320 x 240 stretched by the control. The chapter table stays at 0, 50, 100 and 150, so `kDemoInteractiveFrames` should still cover four 50-frame chapters. A test should check the `nilo` dimensions, the card clip frame count, and that every clip still encodes and opens.